Right-clicking a web page or the address field does nothing today, because the frame drops every context request. Users expect the usual page and address-field context menus, including saving an image or a link target. File Save As also needs to work from the browser window.

Right now CNuvBrowserForm::PostContextRequest ignores its arguments, and a comment says page and address-field context menus are not part of the program yet. The form already maps pane, browser and dialog commands. The cleanest fit is two helper objects owned by the form, one for context menus and one for saving, each mapping its own commands onto the form as a CCmdTarget. That keeps the menu-building and file-dialog logic out of an already large form class. The form forwards PostContextRequest, and also a new PreTranslateMessage override, to the context helper. The helper probably needs PreTranslateMessage so it can watch pointer presses and releases while a menu is open.

The header needs forward declarations, two owned pointers that start as nullptr, and accessors so tests can reach the active menu. The constructor has to create both helpers after the existing command mapping. The helpers are QObject children of the form, so the form does not delete them itself. Tests should check which items the page menu offers for text, a link, an image inside a link and an empty anchor. They should also check that the element query uses the requested point, and that a chosen command runs only after the menu has closed.